The installed-copy test builds its call file names by hand, gluing digits together inline. That is hard to read, and it only yields a valid seconds field while n stays a single digit. Tests should get a call name in the recorder's first name format that the index scan accepts, from one shared place.

Right now the test in InstalledCopy makes three files under the user's calls folder by concatenating "2024050112001", the loop index, "00035550001" and "1.VOC". Taken apart, that is a timestamp of 2024-05-01 12:00:1n, channel 0003, the number 5550001 and a trailing 1. Every call ends up with the same number, and the seconds field only stays valid while n is a single digit. Other tests that need scannable names probably repeat this kind of assembly, so the format lives in several places and can drift.

I am adding CallName(n) next to MakeFile in player::testing and calling it here. It uses seconds 10 + n % 50, so they stay between 10 and 59, keeps channel 0003, and gives each call its own number, 5550000 + n. I am not putting a small lambda in this test because the format belongs with the shared helpers, and the header comment records the assumption that the scan indexes this name. For n from 0 to 2 the names are still distinct, so RebuildRecordIndex should still return 3. The test should pin down that count, which also shows the scan accepts the new names. Other tests that build names inline probably need a look as well.